SSH connections fail silently today. If a connection's task, or one of its byte pumps, throws, nothing is logged. A pump that throws can leave the connection half-alive, with libssh and the socketpair still held. Running out of file descriptors on accept, or when creating a connection's socketpair, also produces no log line. Escaped exceptions should be logged once and end the connection cleanly. Descriptor exhaustion should show up in a rate-limited log. Without this, operators cannot see either kind of failure.

Right now run() spawns pump_out and pump_in as detached tasks, so any exception they throw is lost. drive() waits on pump_out_done_ and finish() waits on both done flags, so a thrown pump could leave the loop waiting until timers expire, with libssh still attached. The accept loop and run_connection drop their exception_ptr too. set_up() returns false when socketpair fails and never looks at errno. My plan is to give the pumps a completion handler, pump_ended. On an exception it logs through core::log_task_failure with kConnectionFailed, marks both pumps done, closes the stream, cancels drain_timer_ and pokes libssh, so drive() and finish() can move on.

For the case where an exception escapes run() itself, I'll add abandon(). It releases libssh and closes both streams without sending anything to the client, so the pumps and the session task end as well. To keep the teardown in one place, I'll split the tail of finish() into drop_libssh(), which marks the core gone, removes the session from the event, resets the session and event, and cancels input_gate_, and close_streams(). Both finish() and abandon() will use them.

For descriptors, Connection gets an optional out_of_descriptors_ callback taken from the start struct. set_up() calls it only on EMFILE or ENFILE. The server wires that callback, and the accept loop's pause, to a shared rate-limited log on ServerState. Tests should check three things: a throwing pump ends the connection and logs once; EMFILE during set_up fires the callback; and other socketpair errors don't fire it.